The same fully populated text-layout tag is built by hand in more than one test file. That is eight text fields at fixed offsets plus an emulator byte. The copies can drift apart, and a layout fix would have to be repeated in each one. The tests should take this tag from one shared place that documents what it holds, and every test should still check the same values.

The round-trip test `TagRoundTrip.ReadWriteRead` chains eight `Text` calls to set song, game, dumper, comment, dump date, length, fade and artist, then `Byte(0xD2, '1')`, then an xid6 chunk. The reader tests' `TextLayout()` repeats the same eight `Text` calls, then sets 0xD1 to 0x03 and 0xD2 to '2'. I'll move the shared part into the test support code next to `SpcImage`, as a function that returns a fresh image each call. Its header comment will spell out the values so readers don't have to decode offsets.

I'll put `Byte(0xD2, '1')` inside the helper because the round trip needs it. `TextLayout()` overwrites 0xD2 with '2' afterwards, so its result is unchanged. The xid6 chunk stays in the round-trip test, so the helper builds no xid6 chunk. The test should still expect "Song" and the other values read back after writing and rereading. I'll also take the chance to reflow long lines and sort includes and using-declarations in the touched test files. None of that changes behaviour.